Transport events are serialised to JSON by the framework, and their numbers only keep a dot decimal separator when the C locale alone is switched to a comma locale. If a host also changes the global C++ locale, fields like positionSecs probably pick up a comma and break JSON consumers. The numbers should stay locale-independent in both cases.

The test `ObjectDoesNotDependOnTheUserLocale` builds a transport reading (bpm 133.333, positionSecs 1234.5678), serialises it through `juce::JSON::toString`, and compares that against a second serialisation made under `ScopedCommaLocale (false)`. That covers only the C locale. The framework's number writer probably goes through a stream that uses the global C++ locale, so a host that sets `std::locale::global` to de_DE would still get commas. I am patching the framework writer to use the classic locale, since the event JSON comes from the framework and not from our own formatting.

The test needs two new things. First, a check that the baseline itself contains the exact text "positionSecs": 1234.5678. Without it, both runs could be wrong in the same way and still compare equal. Second, a loop over `cppGlobalToo` false and true, with a fresh `ScopedCommaLocale` in each pass. The `ASSERT_TRUE(comma.ok)` check with the bootstrap hint stays inside the loop. The failure message should say which case failed. Each scope restores the locale when it ends, so the two passes don't interfere with each other.